The table of pictures the demo can generate lists only the title and rain-scene images. The plane, cloud, cave, waterfall and greeting-font pictures that later scenes need cannot be produced. Those scenes cannot run without their data files, so every picture they load should be generatable like the existing ones.

Today dataFiles() pairs each picture name with the maker that writes it: the title logo and alpha, bg2.png and drops01.png. The upcoming scenes load env_red.png, the three clouds, luola.png and its alpha, the three waterfall frames with their palette, and fontgreet.png. None of these is in the table, so they cannot be produced. I'll add one entry per file. Each maker takes the directory and returns bool, matching its declaration in the header, each commented with its file name. A single table keeps the existing generation path working for every picture.

The new scenes need the same loading and blending the title scene uses. So loadPicture moves out of that scene into the shared image helpers, where it still checks the minimum size at start-up. blendSixtyFourths moves into the shared blend header, using the 16-bit form. A test should check that each listed file is written and decodes at least as large as its scene requires.